Stopping background work relies on one shared stop flag that every piece of work and the copier read, and that has to be set and then cleared around each stop. Each run should get its own stop request, so stopping one run never affects another.

Right now Run hands the thread a work function that takes nothing. Stop sets stopRequest_, joins the worker, clears the flag and bumps currentRun_. The copier only learns of a stop through a reference to that same atomic, given to it when it is built. So the background and the copier are tied together at construction. The flag is also a reused global state: it must be cleared after the join and mean the right thing for whichever run reads it. The Win32 background has the same shape with its StopSignal, raised and then cleared. I could pass the atomic to the work by reference instead, but it would still be shared and still need resetting. Instead Run makes a fresh stop source for each run and gives its token to the work. Stop only requests a stop on it and never clears anything.

Order matters in Run. I build the new source only after joining any finished worker. The worker's lambda captures its token by value, so an exiting thread keeps its own. Stop still returns early when nothing is joinable. The Background interface, the Win32 backend, the copiers' Copy and BackupJob::Run all take the token, and existing callers and tests pass an empty one. Tests should pin down three things: a copier asked to stop after its first chunk stops there, an empty token never stops work, and a run started after a Stop is not already stopped.